The soak run's memory check is unreliable. It compares one private-memory reading, taken at a fixed minute, with the last reading, and fails if the difference exceeds a fixed number of megabytes. A single high or low reading from the allocator can pass a real leak or fail a clean run. The soak's own test pad also keeps growing a log of effect calls, and that growth is charged to the game. The check should judge the steady growth rate over the later part of the run, in megabytes per hour, and the report should show that rate.

Today the soak sets `report_.memoryBaselineMb` from `RssAnon` the first time the simulated minute reaches `options_.memoryBaselineMinute`. It sets `report_.memoryEndMb` once every simulated second. At the end it fails if the end minus the baseline exceeds `options_.allowedGrowthMb`. The verdict rests on two samples, and each can land on an allocator peak or a trough. A long run can also grow slowly and still stay under the fixed allowance. What I want to judge is a trend.

So I'll keep the once-a-second reading and also track the lowest reading within each simulated minute in a new `minuteLowMb_`. At every minute boundary I push that low into `report_.memoryByMinuteMb` and reset it to 1e9. The minute's low is a better floor than any single sample, because short-lived buffers and fragmentation spikes don't pull it up. The boundary test uses the same integer-division comparison as the seconds test. A minute boundary is always also a second boundary, so the last second's reading is folded into the low before the push. The progress line moves inside this branch and prints that minute's low with two decimals, instead of taking a fresh `memoryMb` reading.

For the rate I'll write `MemoryGrowthPerHour`, a median of pairwise slopes over the second half of the per-minute series, scaled by 60. A least-squares line would be the obvious choice, but one outlier minute skews it. The pairwise median ignores a few bad points and still follows a steady climb. Using only the second half leaves out start-up, when caches and pools fill legitimately. With fewer than 10 minutes the function returns 0, so short runs never fail on memory. At 10 or more, the second half holds at least five points, so there is always at least one slope and `nth_element` is safe. I'll define it outside the anonymous namespace so a test can call it directly.

Part of the growth isn't the game's at all. The soak's pad keeps a `motor->log` of every effect call, and nothing in the game reads it. I'll clear it every frame when a motor exists, with a comment saying why, so the figure measures the game.

Other pieces have to follow. The report struct needs `memoryByMinuteMb` and `memoryGrowthMbPerHour`, and the header needs a declaration for `MemoryGrowthPerHour`. The options need `allowedGrowthMbPerHour` in place of `allowedGrowthMb`. `memoryBaselineMinute` and `memoryBaselineMb` probably go, and callers and any command-line parsing that set them need a look. The failure message now states the hourly rate, built with `snprintf` into a 96-byte buffer. `FormatSoakReport` changes to print the lowest and highest minute lows (0.0 when there are none), the end reading, the growth per hour over the second half, and the peak resident size.

Tests should pin down `MemoryGrowthPerHour` on its own. A series shorter than 10 returns 0. A flat series returns 0. A series climbing a constant amount per minute returns that amount times 60. The same climbing series with a few wild minutes in its second half still returns about the same rate. A series that climbs only in its first half and then stays flat returns 0. A formatting test should check that an empty per-minute list prints zeros rather than dereferencing an empty range.